When AutoSend bit 6 (0x40) is set, the QR serial record should be followed by the module modulation values. Today nothing follows it; the report code only carries a note that the records are still pending. A host reading the port expects a "Modulation Values" header. After it comes one line per module row, numbered from 1. Each line gives every module's decoded colour (B or W) and its modulation value. This is how users check print quality module by module, so the records have to appear after the firmware field and before the picture step.

Today send_qr_results writes the record, ending with the references and the firmware field. Then it checks only kPictureBit (0x80) to decide whether to send symbol.jpg. A comment marks bit 6 as pending because the QR module modulation values were missing. GetQRModValue now exists, so the bit can be honoured. I add a kModulationBit constant of 0x40 next to kPictureBit. I also pull in QrModuleValues.h for GetQRModValue and QrDecodeState.h, which probably provides GetQrSize.

I put the output in a small helper in an anonymous namespace and call it between send_firmware and the picture check. The order stays record, modulation, picture. The helper waits one second, sends the "Modulation Values" field and CRLF, then calls rs232_get. It then walks GetQrSize rows. Each row gets a "Mod Row#:n, " prefix, and each column gets a "Value: B:nn" or "Value: W:nn" field. The colour comes from dmx_new_color_of_module(column, row), which takes column first. GetQRModValue(row, column) takes row first. That argument order is easy to swap, so I watch it. Each row ends with CRLF and another rs232_get. On the real port, "R" paces the rows. Here rs232_get returns at once, so there is no real handshake to honour. A 32-byte buffer holds one field, since the value is at most two digits.

The test sets AutoSend to 0x40|1 on port 2 with a decoded version-1 symbol. It finds "Firmware: 3503, \r\nModulation Values, \r\n" and checks that exactly 21 rows follow. Each row must start with its 1-based number and hold 21 values between 0 and 99. Row 1 must begin BBBBBBBW and end WBBBBBBB, the finder patterns and separators. That check does not catch transposed row and column arguments.